The PNG reading tests are spread over four separate tests plus a helper, and each checks something different. The RGBA test checks width and height. The expansion test checks only bytes. The grey test checks channels once. The size-limit tests check that nothing was read in only one refused case. Every kind of file, and every refusal, should be checked the same way: the exact message, the exact bytes with rows bottom first, the channel count and a buffer size that matches. A new file kind should then be one more entry, with nothing left unchecked by accident.

Right now `ReadsRgbaWithTheBottomRowFirst`, `ExpandsEveryKindToEightBitRgba`, `ReadsGreyForMasksAndRefusesColour` and `RefusesImagesAboveTheSizeLimitBeforeReadingThem` each write a file, call `Read` and then assert whatever their author thought of. One `ImagePixels out` is reused across calls within a test. So the refusals for colour-as-grey, grey-with-alpha and the too-tall image never show that `out.bytes` stayed empty. That `EXPECT_TRUE(out.bytes.empty())` appears only after the wide image. The interlaced case goes through `TopPixel` and counts rows from the top, while every other case compares raw bytes bottom first. The edge image at 16384 wide checks only `out.width`, not that all its pixels arrived.

I want one table in which each row holds a `TestPng`, the `PngPixels` asked for, the expected bytes bottom row first, and the message suffix after the quoted file name. The loop gives every case a fresh `ImagePixels`. It then checks four things the same way each time: the full message, `out.bytes` against the expected bytes (empty for refusals), and, on success, `channels` being 4 for `kRgba` and 1 for `kGrey` plus `RowBytes() * height` equal to the byte count. This replaces the scattered width checks with a check that the buffer really holds the image it claims.

The interlaced case needs its expected bytes built bottom first. The file's pixel i sits in row i / 9 and column i % 9, with value i. In output order, the i-th pixel comes from file row 8 - i / 9, so its value is (8 - i / 9) * 9 + i % 9, followed by 7, 9, 255. Building that list alongside the samples lets `TopPixel` go. The palette file still needs its palette and alphas set before it goes into the table, so it is built first, just like the adam7 image.

The size-limit messages contain the dimensions. Rather than spell out one string per case, I keep a template with a `%s`. The loop replaces that with the case's own width and height, written as width " x " height, and this reproduces the old texts "20000 x 1" and "1 x 16385". The not-grey message is a fixed suffix. All cases write the same "in.png". That should be fine because `Read` rewrites the file for each call, though I should confirm it truncates rather than appends. The 20000-wide 1-bit file keeps its 2500 zero bytes and the 16385-tall one keeps 16385 bytes, so the rows stay valid and the refusal has to come from the size check, not from broken data. The 16384 edge case now expects 16384 bytes of 0xFF from a 1-bit grey row of all ones, which also exercises bit expansion at full width.

The failure output prints width x height so a failing row can be told apart. There is no name per row, which I accept for a table of this size. Tests further down the file, covering non-PNG input, truncated or damaged files and oversized text chunks, stay as they are, because they check prefixes and resource use and do not fit this shape.

The table should pin down bottom-row-first order for plain and interlaced files, 16-bit scaling with rounding (0x8000 to 128), palette with transparency, 2-bit grey for masks, and both grey refusals. It should also pin down the size limit at 20000 wide and 16385 tall and acceptance at exactly 16384, with every refusal leaving the pixels empty.